When a client asks the service to reboot, the seats get attached first, and then the reboot request goes to logind. Nothing pins down what happens when that reboot never comes, either because logind refuses it or because logind is no longer on the bus. In that case the client should get logind's error back and the service should keep running. The pending-attachment flag must also stay in place, so the next shutdown, from wherever it is started, attaches every seat again instead of silently skipping them.

The existing seat-attachment tests cover the normal paths, including a save that arrives during an attachment and is left for the next pass. None of them covers a reboot that fails after the seats are attached. That is the dangerous spot. If the flag were cleared, or the service exited, on a failed `Reboot`, the next real shutdown would find nothing to do, and the seats would be lost. I want a test that drives the real service process through `MorvSvcProxy::reboot()` and fails the call at the logind end. It should check four things: the client sees the same D-Bus error name that logind produced, the flag file still exists, the process is still running, and a later `PrepareForShutdown(true)` leads to a clean exit with exactly `kThreeSeatCalls` and the flag gone.

There are two ways the reboot can fail, and I want both. In the first, logind answers with an error; I use `failCall` with `OperationInProgress`. In the second, logind has gone, so the call ends in `ServiceUnknown`. In that case I drop the standin and poll `busNameHasOwner` for up to 200 rounds of 10ms, so that the call does not race with the name release. Both cases share the same expectations, so a small table with `SCOPED_TRACE` beats two near-identical tests.

In the gone case, a fresh `LogindStandin` has to be created before the shutdown signal, and it probably needs to hold the name before it emits. I should check that its constructor guarantees this. `clearCalls` also matters: in the refusal case the standin already recorded the first attachment, and only the second round of seat calls should be counted.